The tip-of-the-day dialog component's header barely explains itself. The enums for tip location and window position, the class itself, its constructor and most of its properties have no description. Someone placing the component on a form has to read the implementation to learn basic things: which registry key or INI section is used for which tip source, what the random mode does, or what the startup flag reflects. Every public piece of the header should carry a short, accurate description, in the same style as the other component headers, without any change in behaviour.

The header declares the TqvTipDlg component and three enums in the Qvtipdlgu namespace. Some comments already exist: one on TRegRoot naming the registry hive, one on TipTitle saying that empty means "Did you know...", one on SetTipValues saying it copies the lines, one on CRLFSubstitute, and one explaining why Position has no declared default. Everything else is bare. That includes TTipLocation, TALSShowPos, the class, the constructor, and the accessor pairs for Tips, both fonts, the registry root and key, the INI file and section, TipsLocation, PanelColor, RandomTips, ShowAtStartup and Position. Nothing is broken, but the public surface explains too little to use the component without reading its source.

I'll write one short comment above each undocumented declaration, matching the wording the other component headers use. The constructor gets "owned (and freed) by AOwner". Each enum gets a line that maps its values to plain words: locEmbeded means the Tips property, then the registry and the INI file, and posScreenCenter and posFormCenter mean centred on the screen or on the active form. The class gets a summary of what it is: a non-visual component that shows a tip window, with tips from its own list, the registry or an INI file, in order or at random. The properties that only matter for one tip source should say so. RegistryRoot and RegistryKey apply to locRegistry, and INIFile and INISection apply to locINIFile. That tells the reader which settings are ignored for the other locations.

The statements that need the most care are the behavioural ones. I plan to say that the string values under the registry key are the tips, and that the values of the INI section are the tips in file order. I also plan to say that random mode never shows the tip currently on screen again, and that ShowAtStartup is the state of the window's "show at startup" check box. I still need to check each of these against the loading and selection code before I commit to it. In particular, I must confirm that the random pick really excludes the current tip, and that the INI reader keeps the file order instead of sorting the entries. If any of these don't hold, the comment has to describe what the code actually does. It must not describe what I expect.

A doc comment is the right tool because this is pure documentation. Renaming enum values such as the misspelled locEmbeded would break form files and existing users. Changing the Q_PROPERTY declarations or adding defaults would change what gets streamed. So the identifiers, the property declarations and all behaviour stay exactly as they are, and only comments go in. I'll keep the existing comments unchanged and avoid repeating them. For example, SetTipValues already explains itself, so Tips only needs "one per line".

There is no runtime behaviour to test. The things to confirm are that the header still compiles and still goes through moc cleanly, with the comments sitting outside the Q_PROPERTY and Q_ENUM_NS macros. A review pass should also check each new sentence against the implementation, especially the random-order rule and the INI ordering, since those are the claims a user would rely on.